In the browser build, F11 always toggles fullscreen, and the game never sees it. A player who has bound F11 to a game action can't use that binding. When a player has bound F11, the key should go to the game. Alt+Enter should still switch fullscreen.

Right now SkyriftKey treats any F11 event, down or up, as a fullscreen request. It toggles fullscreen on the down event and returns 1, so the key never reaches the game's key state. The check doesn't ask whether F11 means anything to the player. I'll gate the F11 branch on IsGameKey(kF11), so F11 toggles fullscreen only when no binding claims it. Alt+Enter stays unconditional, so players who have bound F11 still have a way to go fullscreen. I'm not making Alt+Enter conditional the same way, because then a player could end up with no fullscreen shortcut at all.

The test needs a way to fake the bindings. The existing fixture probably needs a SetGameKeys hook that takes a predicate, and the IsGameKey path has to consult it. The test binds F11 through that hook, presses F11, and expects Down(kF11) to be true. It then resets the hook to nullptr so the earlier F11/Alt+Enter fullscreen test still holds for other tests.